Dumping a class tree today either skips deferred (folded) nodes or keeps everything it builds for them. On large documents, building every deferred subtree for the dump makes the store grow to the size of the whole unfolded tree, although each subtree is needed only while it is being written. The dump should be able to build a deferred node's children, write them, and give that memory back. It should leave the node deferred, with its caption and image, as before. Separately, the memory saved by folding should be reportable as well as the memory actually held.

The store hands out node numbers from `used_` and texts from a chain of blocks that never move. `FoldLast` can already give back the numbers of a node's last-built children, but only when every node made since lies under that node and none has data. Nothing records how much folding gave back. Nothing lets a caller undo a whole build of a deferred node, texts and data entries included, and restore the node's caption text, offset, flags and image. The dump writer in the other file needs this. It opens a node, writes its children, and on close wants them gone.

I'll snapshot the store and the node in a small mark struct before the build. A separate "undo" is better than generalising `FoldLast`. The build can touch the node's own text, offset, flags and `ImageIndex`, and can add texts and data, none of which `FoldLast` restores. `GiveBackBuild` must refuse, giving back nothing, when the node's number is not below the mark or when any node made since has a parent numbered below the node. Those would be nodes outside its subtree. Data entries for nodes at or past the mark go. So does the node's own entry, if the node had no data at the mark. Texts are restored block count first, then the used and space counters.

For reporting, I'll count `foldedBack_`, reset it in `ClearNodes`, and compute the unfolded block count, never fewer than now held. Tests should pin down several things: a dump's output matches the output with the tree kept built; the bytes held return to their earlier value after a give-back; a refused give-back leaves the store untouched; errors raised during a discarded build are forgotten.